The test helper that wraps text in the framework's state-blob format (magic number, length, bytes, trailing zero) lives as a private function in one test file. Other tests need the same wrapping and would copy it. It should be shared from one place so the format is defined once.

Right now this test file defines blobOfText locally. It writes the magic 0x21324356, the text length as an int, the raw bytes, and a zero byte, and returns the memory block. Hostile-document tests elsewhere, like the preset import tests that now loop over hostileDocuments, probably want to build the same host-state blobs. A second copy of this byte layout would drift if the framework's format changes. So I'm moving the function into a support header, StateBlobText.h, next to HostileDocuments.h, and including that here instead of keeping a copy. Keeping it as a file-local helper and duplicating it was the obvious alternative, but that is what causes the drift.

The behaviour must stay byte-identical: same magic, signed length, then the payload, then the terminator. Callers here, such as withPluginBlob paths, keep calling blobOfText by the same name, so nothing else in this file changes. The existing tests that use it are what show the move kept the bytes the same.